Opening the program on a record whose attached pictures are faulty (the file is missing, there is no picture at all, or it lies outside the img/ folder) should not interrupt the user. The preview should just show what it can, raise no message box, and keep the program running. This matters because such records are common in real catalogues, and a startup that stops on a box, or ends, makes the catalogue unusable. The requirement should hold for the real, built program started as a user starts it, not only for the preview form inside the test process.

The existing tests in this file drive the preview form in-process through frmNahled::Form() with the shared Db and Ws objects. That covers the form's own logic, but not the real startup path. On that path the program reads its ini file, sees NahledWindowShow, opens the preview on the current record and loads the attachments. Any message box raised along the way, or an early exit, would go unnoticed by those tests. So I want a test that launches the built executable against the test folder's database and watches what happens.

My plan is to mark record 13 with Pol1c set to '0 vadné'. The record's faulty attachments are probably already in the fixture. Then I release Db and Ws so the child process gets the database to itself. I copy Oskal and libTabulix.so from builtProgramFolder() into m_folder, keeping their permissions so they stay executable. I still need to check that builtProgramFolder() and writeFile exist as helpers, and add them if not. The child runs offscreen with XDG_CONFIG_HOME pointing at a temporary home. That home holds an Oskal/Oskal.ini that shows the preview, hides the selection window and sets Sekce=1. OSKAL_SCRIPT points at an empty answers file, so any box finds no answer and ends the program with code 3. OSKAL_SCRIPT_LOG records any box that appears.

I prefer this over mocking the box API in-process because that is exactly what the scripting hooks are for. It also exercises the real binary and library together.

The test asserts two things. First, the process is still alive after 4000 ms; if it has ended, the message includes the exit code, so a code 3 points straight at a box. Second, the box log is either absent or empty, which catches a box that was answered some other way. Afterwards I terminate the process, fall back to kill, and wait, so no stray process outlives the test. The fix that silences the boxes lives in the picture-loading code elsewhere and still has to be written. This test pins down its observable outcome. I also need the QProcess include.